The Microsoft translator backend builds its user-facing and log texts inline: the HTTP status error, the non-JSON reply error, request-failure and generic-failure errors, the bad-structure error, the line-count mismatch warning and the debug dump of the joined result. These Chinese strings are scattered through the code and duplicated between the log call and the exception. They should come from the project's shared message catalogue, as the other translators and the transcriber are being moved to do. That keeps the wording consistent and in one place, and lets it be maintained or localized without touching backend logic. The resulting text should not change.

Today `json_or_raise` and `translate_text` assemble their messages by string concatenation right where they are used. For a non-200 status, the code builds "微软翻译 HTTP <status>: <excerpt>" twice, once for the debug log and once for the `ApiError`. The non-JSON path does the same with "微软翻译返回非 JSON: ". `translate_text` wraps `RequestError` and `TimeoutError` in a `TimeoutError` with the same "微软翻译请求失败: " prefix, rethrows `ApiError` as it is, and wraps other exceptions in an `ApiError` with "微软翻译失败: ". It raises on a non-array answer with the kind name. It warns when the answer count differs from the line count, and it logs the joined result. None of this wording is shared with anything else.

The DeepL backend and the transcriber are moving to formatting functions in a messages header, so I want this file to do the same. I'll include "velmora/translate/messages.h" and call functions such as `microsoft_http_status`, `microsoft_not_json`, `microsoft_request_failed`, `microsoft_failed`, `microsoft_bad_structure`, `microsoft_count_mismatch` and `microsoft_result`. The catalogue probably needs these functions added, and each must reproduce the current text exactly. The count mismatch one takes the two sizes and formats "请求 N 条, 返回 M 条" itself.

I prefer functions over the prefix-constant-plus-concatenation style that some callers used before, such as `kLoading + ...`. Several of these messages interpolate in the middle, and functions keep the argument order in one place. I also compute the message once into a local and reuse it for both the log and the throw, so the two can't drift apart.

The behaviour must stay put. `std::throw_with_nested` still wraps the current exception, and the `ApiError` rethrow branch stays untouched. The exception types also stay as they are, which matters now that the Python binding layer derives `__cause__` from the nested exception. A test should pin the exact strings for a non-200 reply, a non-JSON body, a transport failure, a non-array answer and a count mismatch. It should also check that the nested cause survives.